When a game ends on the game-over screen, the progress it earned (unlocked tracks and cars, best times and the new high score) is not saved to the stored files. A crash or a kill later loses it. It should be saved as soon as the game ends.

At the end of a game, this screen leaves the race world with "losemusic" and plays "check". It then calls EnterHighScore with PlayerName and Score, creates the lights, and switches to HighScores or MainMenu. After that it may SubmitScore. Nothing here writes the settings files. Reading them back now happens in FormCreate through ReadStoredFiles. The other exits, the quit-race menu and closing the window, are getting a WriteStoredFiles call too. Without one here, a game that finishes normally would be the only path that never persists its progress.

I call WriteStoredFiles(F) right after EnterHighScore, so that any new high score is already in the table. I also keep it before SubmitScore, so a slow or failed submission can't stop the save. A test should finish a game with a qualifying score and check that the stored files then hold the high score, best times and unlock counts. Whether the submitted score depends on anything the write changes is worth a quick check.